The iCalendar import writes recurrence exception dates through its own private wall-time formatter. Other code that reads or compares those exception dates cannot use the same text, so the format risks drifting between places. I want exception-date text produced one shared way, so that imported EXDATEs and moved occurrences match what the recurrence records keep, with unchanged output.

Today the import file has a file-local WallText that takes a CalendarTime, runs it through CalendarWallTime(...).GetLocal, and hand-formats the result with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". It returns an empty string when GetLocal fails. It has two callers. EventBuilder uses it when an EXDATE value resolves through m_zones.TimeOf. AttachChangedOccurrences uses it for a changed occurrence's RECURRENCE-ID, after forcing bDate when the owner is all-day. The format belongs to the recurrence record rather than to the importer, so it should live beside FormatStorageTime, where other code can call it.

I am moving it into the shared time helpers as CalendarWallText, which formats through the existing FormatTm instead of a second snprintf. Both callers switch to it, and the local helper goes away. I still need to confirm that FormatTm gives exactly the same text, with a four-digit, zero-padded year and two-digit fields, or imported exception dates would silently change. Three cases should keep their behaviour: the empty result when the local clock cannot show the time, the all-day bDate adjustment before formatting, and problem reporting. A test should pin down the exact strings for a timed EXDATE, a date-only EXDATE, and an attached override's RECURRENCE-ID on an all-day master.